The keyboard-layout acceptance test builds its UTF-16 example through a hand-written file-scope helper. The helper pastes a little-endian byte-order mark in front of the ASCII text and adds a zero byte after each character. Together with a file-scope web-page string and a using-declaration, this gives the file more scaffolding than one table-driven test needs, and the UTF-16 row does not read as the text it stands for. I want the test to hold its own example data, with the UTF-16 layout written as real UTF-16 text, and the row should still be accepted as before.

Right now the anonymous namespace holds two things: `utf16WithByteOrderMark`, which starts with the bytes FF FE and then emits each ASCII character followed by a zero byte, and the `webPage` constant. Only one test, `RequireKeyboardLayout`, uses them. The file also declares `using testing_support::TemporaryFolder` at file scope just for the single `TemporaryFolder folder` inside the loop. That is three pieces of file-level setup for one test. The helper is also a small hand-made encoder: it works only because its input is plain ASCII, and a reader has to check it to believe it produces UTF-16.

My plan is to move `webPage` into the test body and write the UTF-16 sample as a `u""` literal with a leading `\uFEFF`. The row then stores that string's bytes: its `data()` reinterpreted as `char` with a length of `size() * 2`. In this form the byte-order mark is written in the machine's own order, the same as the characters after it, so the file always describes itself correctly. I'll leave a one-line comment saying so, because it is the point a reader could stumble on. On a little-endian machine these bytes match what the helper produced. I could keep the helper and fix its byte order, but a language-level literal says the same thing with less code and does not depend on the input being ASCII.

A few details matter here. `size()` excludes the terminating zero, so no stray NUL bytes get into the file. Reading a `char16_t` buffer through `const char*` is an allowed way to view an object's bytes. The row keeps the uppercase `A.KEYLAYOUT` name and still expects an empty refusal. Once the using-declaration is gone, the loop has to spell out `testing_support::TemporaryFolder`, and with the helper and constant gone the anonymous namespace becomes empty, so I'll drop it too. The `<map>` and `<string>` includes are still needed.

The test behaviour itself stays the same. The UTF-16 row still has to be accepted with no refusal, and the bundle row that uses `webPage` as its bad layout still has to pass as before. If the UTF-16 row starts being refused, the bytes I am building no longer form a valid UTF-16 document, and the literal or the length is what to look at.